When a step is shown, or when a popup message closes, the keyboard should land on the first input still waiting for an answer. Today the choice can go wrong when an input sits inside rich text that is not laid out yet or has been scrolled out of sight, such as the essay box of a step just shown. The input picked should be the real top-left one.

FocusFirstInput walks every focusable control and keeps the one that sits highest and leftmost, judged by each control's global position and height. It only brings a control back into place with bringControlToPlace when it reaches that control inside the choosing loop. That loop skips controls that cannot take focus or that already hold an answer while others are empty, and those skipped controls are never placed. A rich view that has not been formatted yet also leaves its controls at stale positions. So the comparison of positions can rest on controls that are not where they will be shown. I plan to place everything before choosing. A first pass over all controls finds each control's rich view, formats that view if isFormatted says it is not formatted, and brings the control to its place. The choosing loop then reads only settled positions, so I drop its own placement call.

The popup's closed handler now sends the keyboard through FocusFirstInput, unless the problem's parts are going, instead of returning it to the box that last had it. That makes the correct choice here matter more. A test should show a step whose essay box is not laid out yet and check that the focus ends on the expected input.